When the hub dialog shuts down, it waits for its worker threads by counting 100 sleeps of 20 ms each. On a loaded machine each sleep can run long, so the wait can stretch well past the intended 2 seconds. Closing should never hang longer than about 2 s. Tests also need a way to check how long the wait actually took without really sleeping.

Right now OnDestroy loops up to 100 times. Each pass checks whether the stopper has finished and no worker is running, and otherwise calls std::this_thread::sleep_for for 20 ms. The bound is a count of sleeps, not elapsed time, so an oversleeping scheduler makes the total wait grow. I'll keep the 100-look cap but also read a clock. I'll record the start time, break once 2000 ms have passed, and store the measured duration afterwards. Timing a loop like this from a test with real sleeps is slow and flaky. So I'm putting a public injectable clock on the dialog, a nowMs/sleepMs pair held in shutdownClock. OnDestroy fills in the pair with steady_clock and sleep_for when it is empty. shutdownWaitMs() reports the recorded duration and stays at -1 until a shutdown has happened.

A test should hang a worker and give the dialog a fake clock where each sleep jumps ahead, for example by 500 ms. It should then assert that the wait stops soon after reaching 2000 ms and does not run 100 iterations. It should also check the normal case, where the loop ends right away once the workers stop. The join-or-detach decision after the loop keys on stopper->finished, and I'm leaving it as it is.